After a download, the backup is filed under the serial number written in the file, even when the repeater keeps its own. Loading a file taken from another repeater in Normal mode therefore files the backup under the wrong repeater. Each download backup should be filed under the serial number the repeater actually holds once the download is done.

Today GuardedDownload calls KeepBackup with only record.Sent. WriteBackup then probably takes the folder from the serial number inside that image. In Manufacture mode that is correct, because the file's serial number is written to the repeater. In Dealer mode it also works, since the image sent carries the repeater's own serial. Normal mode writes only the channels, though, so the repeater keeps its serial number while the image still names the file's. That is the mismatch.

Rather than rewriting the serial inside the image, I would leave the image as it is and pass a folder name next to it. I give KeepBackup an optional serial, defaulting to empty, and hand it on to WriteBackup, which also needs a matching parameter. In Normal mode I derive the name from record.RepeaterArea1 through SerialFolder; every other mode passes empty so the image's own serial still applies. Other callers of KeepBackup keep their current behaviour through the default. The test should run Normal, Dealer and Manufacture with a file whose serial number differs from the rig's. It should check that every backup listed is filed under 12345678 for Normal and Dealer and under 87654321 for Manufacture. Those backups probably include one taken of what was read before writing.